Refreshing stored tokens is serialised by a single lock on the whole credentials directory. As a result, a refresh for one context waits behind a refresh for a completely unrelated context. The lock also knows nothing about saves that replace a context's file or logouts that remove it.

Refreshes should be serialised per context, so contexts never block each other. A waiter should notice when the file has been replaced or removed. The lock should behave correctly across fork(): a child must never hold its parent's lock, and must never close a descriptor that merely reuses the old number.

Today CredentialsLock::open takes the config dir, opens the credentials directory with O_DIRECTORY, and returns nothing when that fails. It flocks the directory descriptor. That gives one lock for every context, so a refresh of "prod" is Busy while "dev" refreshes. The descriptor is registered so a forked child closes it. The class is move-only, with a private constructor taking fd and slot.

I want to lock the context's own credentials file instead. The catch is that a save writes a new file and renames it over the old one. A lock taken on the old inode therefore means nothing once a save has happened, and a waiter would lock a dead file. So after flock succeeds I compare the fstat of the open descriptor with a stat of the path. If the device and inode differ, I close and report Busy so the caller retries against the new file. If the path is now missing (ENOENT/ENOTDIR), that is a logout, and I report a new Gone state. Gone is also the answer when open fails with ENOENT, or when the context name does not name a file at all. An alternative would be a separate lock file per context, but that leaves files that could be read as contexts, which the existing design deliberately avoids.

Because the file can vanish and reappear, the object now opens lazily inside try_lock, not at construction. That makes a constructor taking config dir and context simpler than a factory returning optional, and it can be non-copyable and non-movable. Fork is the subtle edge. The child's copy of the descriptor is closed at fork, so its number may be reused by the child. I record the fork generation when the lock is constructed. In try_lock, a changed generation means I forget fd_, slot_ and held_ without closing them. In the destructor, a changed generation means I do nothing. close_file resets all three fields. Callers in the credential provider need to handle Gone, and probably a lock timeout too.

The test should check several things. An unsaved context gives Gone. Two locks on one context give Held and then Busy, while another context's lock is Held at the same time. After the holder saves and lets go, the old waiter gets Busy once (a stale inode) and then Held on the retry. The directory stays free of extra files.